When a thread pool is destroyed while tasks are still waiting in its queue, any of those tasks that the pool was supposed to own and delete are never freed. This happens, for example, when work is queued on a pool that was never started, or when tasks end up in the queue after a stop. The result is a leak, and the task destructors never run. Owned tasks should be released when the pool goes away, and tasks the caller still owns should be left alone. The file should also follow the project's current formatting style.

Right now the destructor logs, calls stop(false) if the pool is running or still holds threads, and then waits on m_exited until m_liveWorkers reaches zero. It logs again and returns. stop() deletes the auto-delete entries it drops, outside the mutex. workerLoop deletes a task after running it when item.second is set. Nothing, though, handles entries that are still in m_tasks when the destructor finishes waiting. If stop() is skipped because the pool never ran, or tasks are queued after a stop, those (task, autoDelete) pairs are destroyed with the deque. For the auto-delete ones, that means the task objects are never deleted.

The fix belongs after the wait, because only then can no worker from any generation still pop from the queue. At that point I walk m_tasks and delete every task whose flag is set. Tasks without the flag belong to the caller, so they are left untouched, the same rule stop() and workerLoop follow. Reusing stop() is not enough: it only runs under its own condition, and anything queued afterwards would still be missed.

The unique_lock from the wait is still held while these deletes run. stop() deliberately deletes outside the mutex because a task's destructor may queue or log. If a task destructor calls back into the pool here, it would try to take m_mutex again and could also change m_tasks during the loop. I need to check whether any task types do that on teardown. If they do, the queue has to be moved out and the lock released before deleting.

The rest is formatting in the project's current style: single-line if bodies and one-line function bodies go onto their own lines, and an overlong debugOutput call is wrapped. Other files get the same treatment, and none of it changes behaviour. A test should queue several auto-delete tasks and some caller-owned tasks on a pool that is never started, then destroy it. It should check that every auto-delete task's destructor ran exactly once and that the caller-owned ones are untouched. A second case should cover a pool that is started and stopped, to confirm nothing is deleted twice.